A page of thumbnail cells arrives all at once, and each cell's downloaded body then sits in memory until a decoder gets to it. Nothing caps how much downloaded data is held while it waits. Those waiting bodies should count against the app's budget for held download bytes, the same budget the full-page viewer uses.

Right now `ThumbnailImageDownloader::didFinishLoading` moves the body string into the decoder lambda. It then calls `platform::Image::decode` on that string off the main thread. Every cell of a page does this at about the same moment, so a whole page of raw bodies lives in plain strings until the decoders drain them, and none of it is accounted for. The page viewer now holds its bytes through `platform::PictureBytes::keep`, which keeps them in memory within a budget or otherwise on disk. The thumbnails should go through the same holder rather than get a separate cap, so both draw on one budget.

The lambda will capture the held bytes and decode with `Image::decodeInPlace` on `held->read().bytes()`. For a JPEG that reads where the data lies, which may be a mapped file. Anything else is copied first. The shrink to the cell size when the picture comes out larger than `pixels` stays as it is. I should probably check that `read()` stays valid for the whole decode, and that a failed or truncated body still yields null. A test should pin down that decoding a JPEG thumbnail through the holder gives the same picture as before.